The program's question boxes show Russian messages, but their standard buttons still read "Yes", "No" and "Cancel" in English. That mixes two languages in one dialog and confuses users who expect a fully Russian interface. At start-up the application should load Qt's own Russian translation, so that the standard buttons read "Да", "Нет" and "Отмена". If the translation file is not installed on the machine, the program must still start normally and simply keep Qt's English button texts.

The message boxes take their button labels from Qt, and nothing at start-up tells Qt to use Russian. So our Russian question text sits next to English buttons. Qt ships its own strings in the "qtbase_ru.qm" catalogue, normally in its translations folder, which QLibraryInfo::TranslationsPath reports. On the build machines that file comes from a Debian package, which scripts/setup needs to install. I want a small helper beside applicationTitle and the decimal-separator code: installQtTranslation(folder). It loads the catalogue into a QTranslator owned by the application object and installs it. It returns the translator, or nullptr when loading or installing fails.

I could have translated each button by hand wherever a box is built. Qt's catalogue covers every standard button at once, though, and it also covers Qt texts we have not met yet. The optional folder argument is mainly there for tests, so they can point the helper at an empty directory. When the file is missing, the helper deletes the translator and returns nullptr instead of failing. Start-up still needs to call the helper, and I still have to check where that call goes.

The tests build a box with Yes, No and Cancel and read the button texts with the "&" marks removed. One test installs the real translation, collects the texts, and then removes and deletes the translator so it cannot affect later tests. It expects "Да", "Нет", "Отмена", and its failure message points at scripts/setup. The other test passes an empty QTemporaryDir and expects nullptr and the English "Yes", "No", "Cancel".